Hit-testing on a graph still finds points and draw types that are not drawn. Where a hidden item overlaps a visible one, the click picks the hidden later one. Where only a hidden item stood, clicking empty page still returns it. A pre-shear point whose series has pre-shears switched off in Manage Graph is likewise found by a click, and selecting the series still draws a selection circle for it. Only what is actually on the page should be findable or marked. When the switch is turned back on, the point should be found again, whichever lookup route is taken.

As I read it, FindSeriesPointAt answers a click in one of two ways. It can use a kept record of where each point sits on the page, or, when a point is dirty, it walks over the points themselves. Neither way asks whether the item is drawn at all. The existing expectation in BarsAndOtherDrawTypes even records this: where both overlap, "the later, hidden or not" wins with index 1. A pre-shear point is probably still in the record with its old page area after SC_ShowPreShear(false). Draw_Selected likely loops over the same points, so it circles the hidden one too.

The fix I want is for the click lookup and the selection marks to use the same test the drawing uses. Clearing page areas when the switch flips looks tempting, but the kept record is built apart from the points. It would have to be dropped or rebuilt on every toggle, and a stale copy would bring the bug back. Checking whether the item is shown at lookup time keeps the record usable as it is. I still need to look at how the record is invalidated. If it is not rebuilt, the toggle back to shown must still work, because the area data stays valid and only the visibility check changes.

In the bars case, the overlap point (29, 45) should now return the first, visible item (index 0). A new probe at (35, 55), where only the hidden item lies, should find nothing and leave the sentinel -7 untouched. For the pre-shear test, I build a line series with averaging method 1, two ordinary points, and a pre-shear point at (8, 4) that is not linked to the previous point. I set the switch to shown, then not shown, then shown, and assert that SCShowPreShear follows it. Each state is checked over three routes: the kept record left from before the switch, the walk forced by dirtying point 0 (then cleaned by reading its value), and a record made afresh.

In every route, the pre-shear point is found exactly when shown, as point 2 with type 2050, and otherwise h.point and h.type stay -7. The visible point at (4, 2) must be found in all states, so hiding one point does not blind the others. Finally, I count circles from Draw_Selected on the canvas feedback: 3 when shown, 2 when not.